A recording caller that runs the player with no window has no way to say when playback should end. Many movies never reach a natural end: they loop, or they stop on a last frame and wait for a click. Such a recording runs on until someone cancels it. Callers need to set an end before playback starts. It can be a frame to stop at, or a stretch of movie time in which the main timeline does not move. When either is met, the player should pause and send the usual "finished" notice once, so the job can close cleanly.

Today every clock step goes through AdvanceFrame. It steps the clock, redraws or reports an unchanged frame, calls TrackFrame, and then reports elapsed seconds. Nothing there compares the current frame with any target, and nothing watches for a timeline that has stopped. So the player only pauses when the user or the movie asks. A headless job gets WM_PLAYER_FINISHED only when the movie really ends. That is the gap I need to close, and it must sit in the per-frame path on the player thread.

I'll keep the caller's settings in one small global record: a stop frame (−1 means none), a still time in milliseconds (0 means none), and a reported flag. All three are atomics, because the caller writes them and the player thread reads them. The record also holds two plain fields that only the frame check should use: the last frame seen and the still time counted so far. A new check runs right after TrackFrame. It returns at once if both ends are off or the end was already reported. The end counts as reached when the current frame is at or past the stop frame, so a skip past the exact frame still counts. It also counts as reached when the still time meets the limit. The still time grows by g_Clock.frameStep only when ControlPlaying() is false and the frame equals the last one seen; any other step sets it back to zero. So it measures movie time, not wall time. On reaching the end, the check sets reported, clears g_Clock.running to pause, and sends WM_PLAYER_FINISHED. That reuses the notice callers already handle instead of adding a new message.

I could have routed the setting through SendToPlayer, like the watermark calls do. But the caller sets this ahead of playback and needs no reply, so a direct store into the atomics is simpler. The setter also resets the counters and the last frame to −1, so the first step after a new setting never counts as still. The comment says the setting arrives through the event window's thread at the caller's timing. I still need to check that assumption against the real callers, because the setter writes the plain fields from outside the player thread. StartPlayerThread must clear the stop frame, still time and reported flag after the old thread ends. Otherwise one movie's end would carry over into the next.

Beyond this file, the function has to be exported. That means an ordinal entry in the dispatch table, a matching value in the ordinal enum, and a function-pointer typedef for callers that load it dynamically.

Tests should cover these points. With both ends off, the check does nothing. A stop frame pauses the player and sends exactly one finished notice, even if the frame is skipped over. The still time builds up in frameStep units only while the timeline is not playing and the frame does not change, and any movement resets it. A fresh setting re-arms the check after an end was reported. Starting a new player clears the end.